A gradient fill from script is drawn even when it is malformed. That happens when the matrix argument is missing or when the colours and ratios arrays differ in length. The renderer guesses instead. Such a call should draw no gradient fill at all, so output stays predictable.

Right now GradientFromArgs takes the stop count as the minimum of colors, alphas, ratios and kMaxGradientStops. A short ratios array therefore silently truncates the gradient. The script binding always fills g.matrix from MatrixArg, even when argument 4 is not an object, so a missing matrix probably becomes some default box. The header only knows GradientArgs, so it cannot tell a missing matrix from a given one. I'll add a hasMatrix field that defaults to true. The binding sets it from a.Arg(4).IsObject(). GradientFromArgs returns nullopt when hasMatrix is false or when colors and ratios differ in count, and the header comment should say so. Alphas stay lenient: a short alphas array still only caps n through the minimum.

Tests should build a red-to-blue baseline and spoil one field at a time. Missing matrix, a short ratios array and a short colours array drop the fill. A short alphas array, a ratio past 255 and a NaN ratio still draw, because alphas only cap the stop count and ratios are clamped. The existing 15-stop cap test needs equal lengths, and it already has them.